When a text or XML save writes the application file but cannot bring its attachment package up to date, the user sees two messages in a row. The first says the save succeeded, and the second says the package was not updated. Read together, they look contradictory, and the success note invites the user to dismiss what follows. For this case I want a single message that says both things: the file was saved, but its package was not updated. The form must stay marked as changed and Save must stay available. The separate case where the attachment list is missing keeps its current messages.

Today, a save that fails to update its package does two things. The save path shows "报盘文件保存成功...", and then the package report shows a message beginning "报盘附件包未能更新". The command test reflects this. Of the messages, it only checks that the success text appears somewhere and that the last message starts with the per-row text. It does not check how many messages there are. Both SAVETXT and SAVEXML behave this way when a file-size limit stops the package build. When the attachment list is missing, the last message is "附件清单丢失，未更新报盘附件包。" instead.

The fix I want is to reword the package-failure report so it opens with "报盘文件已保存，但报盘附件包未能更新". The save path then stops showing its own success note when that report is going to be shown. The package-build test's expected prefix changes to match, and its title stays "错误". I am keeping the missing-list case as it is. That situation is not a build failure, so the user still sees the overwrite question, then the success note, then the missing-list notice, in that order. The command test should pin that exact sequence.

For the failed-update rows, the test should assert exactly one message. It should check that the message starts with the combined wording and that it names a path under the target folder B/, so the user learns which file was involved. Whichever branch runs, the form must remain marked changed through KindChanged[1], and the SAVE toolbar button must stay available, because the package and the file are now out of step. I also want the failure output keyed by row.command rather than by the old per-row message text, since the rows no longer carry a message.